Several test files each define their own small helper types and functions under the same generic names, such as a row struct called Row, a model map, a condition struct, a generator class and a little truth helper. These clash as soon as the test sources are built together, for example in a unity-style build or a single combined test binary, and the build breaks or becomes ill-formed. Each test file's helpers should get a name that is its own, so all tests compile side by side. Behaviour and failure output must stay the same.

The table transfer tests declare a plain struct Row with Id, Qty, Name, Price and Note. It has a defaulted operator== and a free PrintTo overload, so GoogleTest can compare rows and print them when an expectation fails. The fixture's static Rows helper walks a table and builds a vector of these. The restructure, copy, import/export and abort tests snapshot rows with it and compare them later. Other test files use the same generic names for their own, unrelated helpers: the scan tests have Row, Condition, Tri and Generator, and the memory-table tests have Row and Model.

Each file's helpers are probably fine alone. The scan test's block opens with an anonymous namespace, and that keeps its types out of other translation units. That stops working once sources are concatenated into one unit: two struct Row definitions then collide outright. Even without merging, a free PrintTo(const Row&) with external linkage could clash at link time with another file's overload if its Row is not local too. I still need to check how this file's Row is scoped. Either way, the cure is the same: names that say which test they belong to.

I could wrap each file's helpers in a file-specific named namespace instead. But that would leave every use site reading Row while the types differ between files. Prefixing the type names is smaller and clearer: TransferRow here, ScanRow, ScanCondition, ScanTri and ConditionGenerator in the scan tests, MemRow and MemModel in the memory tests. Fields, member order and aggregate initialisation stay as they are, so brace initialisers such as the one in Rows need no other change.

What must change with the rename in this file: the defaulted operator== must take const TransferRow&, or the defaulted comparison will not compile. PrintTo must take const TransferRow&, and it must stay in the same scope as the type so GoogleTest's argument-dependent lookup still finds it. Otherwise failure messages fall back to byte dumps. While editing PrintTo I also split its body onto its own lines to match the formatter. Every use must follow: the Rows signature and its local vector, the before, expected, rows and loop variables in the restructure, failed-restructure, copy, copy-to-file, import/export and abort tests. The Rows helper itself, including its optional QTY, PRICE and NOTE lookups, stays unchanged.

Edge cases are few because nothing behavioural moves. I should check that no name is left half-renamed, for example a leftover Row in a test body that would still compile if some other Row were visible. In the scan file, Not and other helpers keep their names. I should confirm they do not clash with anything else in a merged build, and if they do, rename them the same way.

No new test is needed. The check is that the whole test suite builds, both as separate files and together, and that every existing test, including the parameterised MEMORY and disk kinds, passes as before. It is also worth forcing one row comparison to fail once, locally, to see that the Id/Qty/Name/Price output from PrintTo still appears.